The drive card on the source screen and the source title in the progress header each pick a drive's symbol by their own copy of the same rule: the description's media when one exists, else the disk's own symbol. The two copies can drift apart, and then a drive shows one icon on its card and another in the header. Both places should always give the same symbol.

DriveCard::symbolFor picks the symbol like this. With no description it returns the disk's own symbolName. Otherwise sdCard maps to "sdcard", usbStick to "mediastick", and externalSSD and externalDrive fall through to "externaldrive". SourceTitle keeps a private mediaSymbol in an anonymous namespace with the same switch. Its symbolFor does the no-description fallback itself when the lookup in descriptions finds nothing. That is the same logic written twice. I could have SourceTitle call DriveCard's static, but a progress-view header would then depend on a source-screen card. So I'm turning mediaSymbol into a free function, driveSymbol(disk, optional description), declared in SourceTitle.hpp. It lives outside the anonymous namespace and takes the whole fallback.

DriveCard includes that header, and setContent calls driveSymbol. The static and its declaration go away. SourceTitle::symbolFor passes std::nullopt when the disk isn't described yet, and the found description otherwise, so its results stay the same. The existing DriveCardCaseTest already checks the symbol for every description case, including no description. It only needs to call driveSymbol and include the SourceTitle header. That keeps the shared rule pinned down for both callers.